When the main window is hidden while the application keeps running (say, to the tray), its size and position are not saved at that moment. They only get remembered later, if at all. That means a crash or a kill after hiding loses the place the user chose. Hiding should store the window's current geometry, marked as not visible. There is a second problem. A session that never shows the window and has nothing restored should not write a position of (0, 0), because then the next launch opens in the corner instead of centred.

Right now `MainWindow` tracks geometry through `on_configure` into `tracked`, and `geometry()` always returns a `WindowGeometry` with the current visibility and decorations filled in. Nothing tells the application when the window is hidden while the application goes on. So the saved state waits for whatever writes it later, probably at exit. Also, a window that was never mapped still reports the default `tracked` values. If the application saves them, it records a made-up position at (0, 0), and the next start places the window in the corner instead of letting it be centred.

I'll add an `on_hidden` hook, fired from the GTK "hide" signal. A prevented close already hides the window through `gtk_widget_hide` in `on_delete`, so that path goes through the same signal, and so does an explicit `hide()`. The catch is that a window being destroyed is hidden as well. A close that ends the application is its own event, so `on_delete` sets a `closing` flag when the close is not prevented, and `on_hide` stays quiet while that flag is set. For the made-up position, I'll track `placed`. It is set by `restore`, and by `on_configure` only when the widget is visible, because configure events can arrive while the window is still unmapped. `geometry()` then returns `std::optional` and gives nothing while the place is unknown. That is better than a sentinel position inside `WindowGeometry`, since the callers have to face the empty case. Whatever calls `geometry()` in the application has to change to skip saving on `nullopt`. The application also has to wire `on_hidden` to write the state file. That side still needs a look on my part.

Edge cases include a session that only calls `hide_main_window` without ever showing: it must write no file at all. A session that restored a place but never showed must keep that place as it was, with only `visible` turned false. Configure events from the move can arrive late, so the geometry read at hide time has to reflect the final place.

In the window tests I'll check three things. First, show the window, move it to (70, 50) and resize it to 900×640, wait until GTK reports that, and confirm no state file exists yet. Then hide it and confirm the "main" entry matches exactly, with `prev_x`/`prev_y` equal to the position and `visible` false. Second, a hide-only session leaves no file. Third, a pre-written restored entry survives a run unchanged except for `visible`. A shared test helper, `saved_window_entry`, will read one labelled entry from the geometry file and return null while there is none, which suits polling until the file appears.